Several tests stop a private sound server with SIGSTOP to simulate a hung server. The DJ test stops it by hand and only sends SIGCONT from a scope guard, so a test that blocks on the frozen server can hang indefinitely. A helper that stops the server and always lets it go after a bound exists in one test file only. I want every such test to share one helper. It should also let a test check that the server was still stopped at a given moment, so a test can prove the program finished without waiting on it.

At present the sound-road tests have their own StoppedServer. It sends SIGSTOP to the server's pid and starts a releaser thread. That thread waits on a condition variable for a resume request, or for the hold time, and then sends SIGCONT. The DJ test does not use it: it calls kill with SIGSTOP directly and relies on qScopeGuard for SIGCONT, so nothing bounds how long the server stays frozen. I am moving the class into the shared test support, next to PrivateSoundServer, so both suites use the same code. That means the copy and its thread, mutex and condition-variable includes leave the sound-road file, and this file gains those includes plus atomic and csignal.

The shared default hold becomes 60000 ms instead of the local 6000, because the hold only exists so a waiting program cannot hang its test. The tests also want to say more than "the end took less than N ms" measured with wall-clock timers. They want to say that the program ended while the server was still stopped. So I am adding held(), backed by an atomic flag that the releaser clears after it sends SIGCONT. A test can then assert held() after form.reset(), which shows the end did not depend on the server being let go. The flag is atomic because the test thread reads it while the releaser thread writes it.

Copying the object is already ruled out by its thread and mutex members, but I am deleting copy construction and assignment explicitly as well. The destructor still calls resume, which joins the releaser, so no test leaks a stopped process. Tests should pin two things: that the hang notice is told while the server is held, and that stopped.held() is still true after the window ends.